Several editor UI test files each hand-roll the same pointer sequences: move, pump, press, pump, release, pump for a click, plus a move in the middle for a drag. They also carry their own copies of an audio-feeding helper. The duplication invites drift between files. The test host should offer click and drag directly, with the usual settle time between steps, so every test drives the pointer the same way.

In this file, the fixture's drag moves to the start point, presses, moves to the end point and releases, pumping 60 ms after each step. The preset test's click lambda does the same press and release but pumps 150 ms after the release, because the menu redraws after a preset loads. The other test files repeat the same sequences. I am adding click and drag to EditorHost with a settleMs that defaults to 60. The fixture's drag becomes a one-line forward.

The 150 ms tail needs care. I could pass a larger settleMs, but that would lengthen every step, not just the last one. So I call editor->click, which waits 60 ms after the release, and then pump another 90 ms with a comment about the redraw. That keeps the total wait after release at 150 ms. The tests that already existed should pass unchanged, since the sequences and waits match what they did before. The duplicated AudioFeeder classes in the other test files move into a shared header.